On a desktop with no notification area, minimizing the main window hides it to a tray that does not exist, so the window cannot be brought back. Without a notification area, minimizing should leave the window minimized in the task bar so it stays reachable.

Today changeEvent reacts to any WindowStateChange where the window is minimized and visible. It queues a zero-delay timer that calls hideToTray. hideToTray shows the tray icon, hides the window and sets m_minimized. Nothing checks whether the desktop has a notification area at all. With no such area the icon never appears, and the hidden window has no way back. The tray abstraction needs a query for this. I add isAvailable to TrayArea, have TrayIcon forward it, and give the fake area a settable available flag. SystemTrayArea probably backs its version with QSystemTrayIcon's availability check.

I guard in two places. changeEvent skips the deferred hide when m_tray is missing or unavailable, so an ordinary minimize just stays minimized. hideToTray can also be called directly, so it checks as well. When no area exists it calls showMinimized instead of hide and leaves m_minimized unset. The test turns availability off, shows the window, and calls hideToTray. It then checks the window is visible and minimized. After processing events it checks again that the window is still visible, so the queued path did not hide it.